Charts cannot show quality-control flags today. Suspect and failed cells of a contour should be visible over it, and suspect or failed points of a series should be marked. The recording test chart should keep what it was given, so tests can check that views pass the flags on.

The chart interface already has SetContour, ClearContour and ShowReadout. The recording chart logs each call and keeps the last contour source, whose arrays belong to the caller. I am adding three virtual calls with empty defaults: SetContourOverlay, ClearContourOverlay and SetSeriesFlags. The recording chart has to override them. Unlike the contour, the overlay's flags pointer only stays valid until the next call or until the overlay is cleared. So the recording chart copies points × cells bytes into a vector instead of keeping the pointer, and it keeps the legend as well.

There are edge cases. A null flags pointer means there is no overlay, so hasOverlay_ goes false and the copy is empty. Empty series flags erase that series' entry rather than storing an empty vector. Each call is logged with cells, points and legend, or with the series and its flag count. Tests should check that the copied flags match the source, that clearing resets all three fields, and that empty series flags remove the entry.